The confirmation box used before deleting a patient with its exams, or a patient coming from the practice software, treats Enter as "&Ok", so a stray Enter deletes the data. For delete questions, Enter should answer "&Annuler" and keep the data, while other questions keep "&Ok" as their default.

Today TF_Confirm::ShowModal just sets the message text, resizes, centres itself and runs modal. It does not choose which button is the default or which one has focus, so every question gets the same Enter behaviour. That is fine when "&Ok" means go on, but wrong when "&Ok" deletes. I could give ShowModal a flag, but a separate entry point, AskDelete, makes each caller's intent clearer. Both call one private helper that takes the button to favour. Because the box is a single shared instance reused for every question, the helper has to reset setDefault on both btnOk and btnCancel every time. If it doesn't, a delete question leaves Cancel as the default for the next ordinary one. It also has to move focus to the chosen button, since a focused push button is the one Enter presses.

The callers need updating as well. RecordPage gets a confirmDelete. PatientPage::Delete uses it for both of its questions, which means coupledPatientAllowed needs a deleting argument. The patient deletion in TCommandList::applyOne moves to AskDelete. A test should check three things: Enter on AskDelete returns the cancel result, Enter on ShowModal still returns mrOk, and a ShowModal asked right after an AskDelete has Ok as its default again.